When a run ends early, whether it is terminated or exits without a summary, the manifests are left without their closing lines. With --SEAL set, the run's written files are not sealed either. Every exit path should finish the manifests and, with --SEAL, seal the output, so that an early-ended run still leaves complete and sealed records.

Today terminate_run closes the hash logs and a series of streams (the dir-count log, the unicode list, the memo stream), flushes stdout and stderr, and calls std::exit. exit_without_summary only flushes and exits. Neither path does anything with the manifests or the seal, so manifests end up truncated and --SEAL has no effect on these exits. I want one helper that calls logs::close_manifests and then, when s.logs.seal is non-zero, seals. A single helper keeps the two exit paths from drifting apart, rather than copying the calls into each. The normal end of a run probably has its own closing step. I still need to check whether it should use this helper too, and whether calling close_manifests twice is harmless.

Order matters. The seal has to cover everything the run wrote, so in terminate_run the call goes after the other streams are closed. Before sealing I call std::fflush(nullptr) so that buffered C streams reach disk. exit_without_summary has no settings argument, so I fetch them with live_settings(). The helper needs the manifests header. A test should end a run early with --SEAL and check that the manifests carry their closing lines and the seal covers the closed logs. Without --SEAL, it should check that no seal is written.